The network-load benchmark runs without the receive journal, unlike a real reading instance, so it misses the cost of journalling and storing positions. It should journal like production. The pipeline replay benchmark already sets this up inline, and both benchmarks should do it the same way.

The pipeline replay benchmark attaches the receive journal by hand when its range argument asks for it. It calls attachJournal on shared().ReceiveBuffer with "Primljeno.jnl" in the temporary folder and the position read by db::readJournalPosition. It installs a position store that calls db::storeJournalPosition. Afterwards it clears the store and detaches the journal. The network-load benchmark does none of this. Now that the serial path also writes its unfinished tail to the journal, a benchmark without the journal says even less about real cost. Copying that block into a second benchmark would let the two drift apart.

So I move it into the shared bench setup header beside preparePanasonicFolder, as an attach helper that takes the QTemporaryDir and a db::Connection and a detach helper that takes nothing. The header then needs the database and journal-position includes, and the replay benchmark can drop its own journal-position include. The store lambda captures the connection by reference, so the store has to be cleared before the connection goes away. Detach therefore clears the store first and then detaches the journal. The network-load benchmark attaches the journal right after driver.start() and detaches it after session.close(). Its existing check that every record is booked exactly once should then also cover the journalled path.